File-type lookups by extension give results that depend on the letter case the caller uses. ".C" is not treated like ".c", and mixed-case forms such as ".Gs" or ".Tar.Gz" may resolve to a different class or to none. When several types claim an extension, the answer also depends on the database's list order. Every spelling of an extension should resolve to the class of its lower-case form, and ties should be broken the same way each time. Separately, a type with no description should report no description rather than its own type name.

Today classOfExtension builds "*." plus the extension exactly as given and asks the database for types matching "x." plus the extension. It returns the first valid, non-default type whose glob list has that pattern, compared without regard to ASCII case. The database honours case-sensitive globs, so "x.C" can be answered by a type registered for "*.C", not the C source type that "*.c" names. The test expects ".C" to give text/x-csrc and every spelling of ".gs" to give text/x-genie, so the lower-case spelling has to decide. The result also depends on the order of mimeTypesForFileName's list, which is not a rule I want to rely on.

I lower-case the extension before building both the query name and the glob. I write a small ASCII-only lowering helper instead of calling QString::toLower, so the rule matches equalIgnoringAsciiCase and leaves non-ASCII characters alone. The database answers only with the heaviest matching globs. Among those, I keep the type whose name sorts first of the ones that carry the literal glob, and I skip candidates whose name is not smaller than the one already chosen. If none qualifies, the chosen name stays empty and the function returns empty, as it does now. Multi-part extensions such as "Tar.Gz" are lowered as a whole, so they should reach application/x-compressed-tar.

In describeClass, QMimeType::comment falls back to the type name when no comment exists in any requested language. I treat a comment equal to type.name() as "no description" and return empty. The tests should pin down the mixed-case extensions and the Chinese descriptions reached through "C" and "GS".